When a handler starts the next request from the end of another one, as the check engine does, the thread gets woken more than once for that next request. Its first states are already queued when the first request's delivery ends, and they get a wake-up of their own even though the worker has not asked to show them yet. A fast request should cost the receiving thread one wake-up. States of the next request should wait until the worker asks for them, until that request ends, or until they have waited long enough.

Today `deliverQueued` drains the queue in order. After a request's end, if anything is still queued, it breaks out so the event loop gets its turn, and presumably posts itself again. `wake()` does nothing while `wakeUpPending` is set. So when a handler starts a second request and keeps working for a while, the worker queues that request's early states and its `wake()` call is swallowed. The break after the first request's end then schedules a new delivery for them anyway. That wake-up is one the worker never asked for, so a quick second request costs an extra wake-up on top of the one for its end.

I want the break after a request's end to schedule another delivery only when it is needed. That means the worker must have asked for a wake-up while one was pending, or a final event must already be queued. Otherwise delivery stops, clears `wakeUpPending`, and leaves the states queued until the worker's next `wake()` posts a fresh call. To know whether the worker asked, `wake()` records the request in a new flag on `EventQueue` when one is already pending, instead of dropping it. I clear that flag whenever delivery stops or breaks, so an old request cannot cause a later re-post. The alternative of always dropping the re-post would strand a queued final event or a state the worker wanted shown. I scan for a final event with `std::none_of`, which needs `<algorithm>`. Whether the worker's "waited long enough" path really calls `wake()` still needs a look.

The test should use a first request that ends at once and a handler that starts a slow second one and then sleeps. It installs a wake-up counter after starting the second request. It then expects the normal state sequence for the second request and exactly one wake-up.